When a device sends no notice that its transfer has ended, the waiting job asks again only after the full re-ask interval, even if the transfer's time-out falls earlier. Time-outs are then reported late. The wait should end no later than the transfer's time-out.

Today waitForDevice arms a single timer for max(delayMs, kAskAgainMs). The job is resumed either by onNotice, when the device's notification arrives, or by that timer. The timer knows nothing about the transfer's own deadline. For a silent device whose time-out is nearer than kAskAgainMs, the job keeps sleeping past the time-out, and the "still running" failure comes late. I could shorten kAskAgainMs for everyone, but that would poll silent devices more often for no gain. Instead I'll have Transfer record, in takePoll, the time left until its time-out. It adds 1 ms so the next question lands after the deadline and ends the transfer. Then waitForDevice takes the smaller of the usual wait and that remainder.

The remainder must never cut below delayMs, the device's requested pause, so the cap is max(left, delayMs). A value of 0 means there is no time-out, and the usual wait applies. Since leftMs_ is only written when step.timeoutMs is positive, I should check that it doesn't carry a stale value into a later step. A test should show two devices, one that sends notices and one that doesn't. The notified job should finish first. The silent one should finish only after a second or more. Both files should arrive on the FTP server.